Every end-to-end test starts the same way. It makes a scratch folder, starts a simulated adapter at COM1 under its ports folder, makes the program on that folder, and connects. Each test repeats those steps, and the benchmark tool has its own copy of them. The tests also check for a live connection by reading the connection state directly. I want this setup written once and shared by the file-fault test, the line-fault test, the stream-fault test and the benchmark sessions. I also want the connection check made through the existing helper, so that a change to the setup only has to be made in one place.

The file-fault test builds a ScratchDir. It then builds an Adapter at dir/ports/COM1, starts it with "--type 4 --fast", builds an E2eProgram on dir/ports, and calls Connect. The line-fault and stream-fault tests spell out the same steps inside their case loops. The benchmark's Session does it too. It holds the program in a std::optional so that it can be built after the adapter starts, and it fails with its own messages. The test also checks `pc.conn().state == ConnState::Connected` in two places, where `IsConnected(pc.program)` says the same thing.

I'll add a small struct next to E2eProgram that owns the folder, the adapter and the program, declared in that order so each one is built from the folder. Its Connect(options) starts the adapter and then connects, short-circuiting if the start fails. In the file-fault test the folder must still be usable before connecting: it writes files and changes permissions under `dir`, then connects. That works because constructing the program does not connect it; only `pc.Connect()` in the helper does. Local references to `dir`, `adapter` and `pc` keep the rest of the test body unchanged.

The benchmark Session can inherit from the struct, which removes the optional. Receive, Restore and View then take `s.pc` directly instead of dereferencing it. The benchmark now gives one failure message for both a start failure and a connect failure. I accept that loss of detail. The test's assertions stay the same, apart from the connection check now going through IsConnected: the full-disk and closed-folder checks, the still-connected check, and the saved status file. The change is only in how the rig is set up, so the existing tests passing is the proof.